foreach bodies always run through the general evaluator, one turn at a time, even when loops would let a compiled block program take them. loop, repeat and while already hand their body blocks to compiled programs and run their effect-only turns in a tight loop. foreach, which is at least as common in scripts, gets none of this, so simple iteration over a series is slower than it needs to be. foreach should take its block's program where loops take their programs first. Results, break, continue and exits must stay as they are.

Right now the foreach native pushes its series and words and calls run_turns with a lambda that calls step(one_word, n). Every turn therefore goes through the forms path. count_turns and while_turns let loop, repeat and while run quiet turns from the block's program. The only foreach-like hook is the helper step in the natives file, and remove-each uses it too. The compiled layer has no entry that knows how to advance foreach's words. So I am adding each_turns(block, one_word, n), declared next to count_turns and while_turns and answering with the same QuickCount values. COUNT_END means a step found the end of the series. COUNT_BODY means the general evaluator finished a turn. COUNT_NONE means the program declined, and the native then takes a step itself and runs the body the usual way.

The step has to be callable from the compiled side, so I am moving it into the loop namespace as loop::each_step, next to foreach_step and foreach_step_indexed. remove-each then calls loop::each_step instead of the old local helper. In the native, when prepared::loops_first is not set, I keep run_turns unchanged so form-quick blocks keep their quick turns. When it is set, I open the loop frame and track refused against node::epoch, the same pattern the other loops use with may_compile and compiled_turn. Only loops_first gets this because otherwise a block whose form is quick would lose its quick turns.

Inside each_turns I plan to use the quiet-turn machinery factored out for count_turns: quiet_turns, start_quiet and quiet_turn. Their call depth is reckoned once per loop, because the stacks and the nesting are the same at the start of every turn. For a single word over a block, the step can write the word's slot directly, found once and set the way word::set_value sets it. Other series and multi-word steps go through the native's step. The hard edge case is a step that overwrites a callable. That moves the epoch and invalidates the program, so that turn's block must go to the general path and not continue quietly. Pending exits, break and continue must also come back as COUNT_BODY so the native's Turn handling sees them. I will update the header comments to say that foreach bodies are loop blocks and to describe each_turns.

Tests should cover these cases:
- foreach over a block with one word and with several words
- foreach over strings
- break and continue in the body
- a return out of an enclosing function
- a body that rebinds a function word partway through the loop
- the loop value matching the last body value, and the value after break
- remove-each still removing correctly